The attribute validation service has tests for rule failures and their messages, but several behaviours that users and other code depend on are not pinned down. These are: what happens when no feature is active, when the active feature's component table has no row, how the rules shared across the apartment are released and reloaded, and when the log path is set. A regression in any of these would corrupt data or confuse users without any test noticing. Please add coverage that states the intended behaviour for each case, using the existing fixture helpers.

The existing tests exercise rule evaluation through the fixture helpers: `Service`, `Feature`, `Rows`, `Texts`, `Boxes` and `Message`. The per-apartment state in `pelmora::AttributeValidationState()` also exposes `Rules` and `LogPath`. The gap is behaviour at the edges of a validation run rather than the rule outcomes themselves, so I'll write four focused tests in the same `TEST_F(AttributeValidationService, ...)` style.

First is `Execute` with no active feature. The user should see exactly one message box. Its text is `attrmsg::NoActiveFeature`, its title is `attrmsg::Title`, and its buttons value is 0. Both output variants stay empty. I'll snapshot `AttributeValidationState().Rules` beforehand and compare it afterwards. That makes the test pin down that bailing out early neither loads nor drops the rules, not just that the box appears.

Second is the empty component table. I'll take the valve feature (102, 2002), delete its "VALVE_ATTR" row, and assert BOF and EOF so the starting state is explicit. If validation runs with no related feature, only rule "12" should report, and the table must stay empty; no row should be created as a side effect. With the related feature (101, 1001) and "3", a row should appear. Its key fields are QTX_FID 2002, QTX_CID 1, QTX_FNO 102 and QTX_CNO 21, and I'll check them in a loop that streams the field name so a failure says which key is wrong. The reported rules become "5", "12" and "18". I'll add a short comment explaining that "5" shows up because the new row carries the component default of 150 mm, which differs from the main's 200. Without that note, the expectation looks arbitrary.

Third is the lifetime of the shared rules. Once one service has validated, `Rules` is non-null. When any service instance ends, here the first of two live ones, `Rules` should go back to nullptr. The second service must then reload the rules on its next validation and produce the same texts. That guards both the release and the reload path. Checking only the release would let a stale or missing reload slip through.

Last is `LogPath`. Constructing a service should set it to the fixture's `LogPath()`. If something then overwrites it, a later service construction must leave the new value alone, so the path is set once per apartment rather than on every construction. These tests are specifications, so if the service's current behaviour disagrees anywhere, probably in the keyed-row creation or the release-on-destruction, that code will need a look alongside them.